This module keeps its process-wide state in three separate globals: the key schedule, the chaining vector and the saved console input mode. That state is scattered and hard to see at a glance, and it does not match the shape other modules are moving to, where a module's state lives in one zero-filled object with a comment saying what it holds. The request is to gather this module's state the same way. Nothing visible should change: decryption, prompting and the console-mode restore on an interruption must behave exactly as they do today.

Today the anonymous namespace holds `g_keySchedule`, `g_chainVector[16]` and a `volatile SavedInputMode g_savedInput`. `RawInput` saves the console mode into `g_savedInput` and sets `held`. `RestoreInputMode` puts the mode back only when `held` is set, and clears it first. `KeyOpens` derives into `g_keySchedule`. `SetCipher` seeds `g_chainVector`, `ChainVector` hands it out, and `DecryptBlocks` passes both to `CbcDecrypt`. Nothing is broken. The need is structural. The console code is being folded into a `ConsoleState`, the catalogue's struct into a `CatalogueState`, and the framing buffers into a `FramingState`, and this module should follow the same convention so that each module's state can be read in one place.

I'll define an `AccessState` holding `keySchedule`, `chainVector` and `savedInput`, with a single instance `g_access` at namespace scope. I'll move the comment about raw, unechoed reads onto the `savedInput` field, and add a short note that the struct is zero-filled and what each part is for. `SavedInputMode` stays a separate type, declared ahead of the new struct, because `RawInput` and `RestoreInputMode` still refer to its fields by name. I could also wrap the state behind accessor functions, but that adds indirection nothing asks for. The other modules reach their fields directly, so plain member access keeps them consistent.

The detail I must not lose is `volatile` on the saved mode. `RestoreInputMode` is meant to run on an interruption as well as on normal exit, so it must see the latest `held` and `mode`. I'll keep the qualifier on the `savedInput` member itself, not drop it and not move it to the whole struct. Zero-filling is unchanged in effect: a namespace-scope object starts zeroed, so `held` is false before any prompt, just as the lone global was. The chaining vector and schedule also start zeroed, as before. Every use site then needs to go through `g_access`: the constructor of `RawInput`, `KeyOpens`, `RestoreInputMode`, `SetCipher`, `ChainVector` and `DecryptBlocks`. The parts of `CheckKey` beyond its signature still need a look in case they touch the old names.

Since behaviour should be identical, tests should pin down what already holds. Calling `RestoreInputMode` before any prompt does nothing. After a prompt, it restores the saved mode once, and a second call is a no-op. `ChainVector` reflects the last `SetCipher` seed. `DecryptBlocks` produces the same plaintext for the same input as before.